Today the command-line, Qt desktop and Win32 front ends each build their own drive registry, virtual recorders, leases, job runner and shared job state. Each one wires these up by hand, in its own order, and they have started to drift apart. The command line in particular does its own enumeration and recorder wiring. I want all three shells to run on one common engine, set up the same way everywhere, with each front end keeping only what is its own: the prompt, progress display and windows. The command line should still enumerate lazily and report the same problems.

CliSession currently owns a SystemSleeper, DriveLeases, JobState, a lazily built DriveRegistry, the list of virtual recorders and a lazily built JobRunner. The first call to registry() triggers Enumerate(). That function picks the transport from --transport, then from BRENMARK_TRANSPORT. It builds the platform provider and the virtual recorders, hooks up the finished-image and write-problem observers, reports startup problems, enumerates the drives and tells the leases to hold the virtual recorders. The destructor resets jobs_ by hand so that jobs end before the registry goes away. The desktop and Win32 sessions carry near-copies of the same members, so the engine wiring exists in three places.

My plan is to let CliSession hold a unique_ptr to the shared EngineSession, which the other shells now embed directly. A private engine() accessor creates it on first use. That keeps the command line's lazy enumeration, so commands that never touch drives stay cheap. registry(), leases(), jobs() and jobState() become one-line forwarders, which keeps every command's call sites unchanged. The CLI passes the transport, the optional data folder and the two observers in through EngineSession::Options. It then reports a missing transport through FoundTransport() and the recorders' startup problems through trays().StartupProblems(). The destructor becomes default, so EngineSession must now guarantee that jobs end before the registry.

Things to watch: the fault arming still has to happen after the drive list stands. The write-problem callback must still break the progress line before complaining. The message for a missing transport and the per-recorder startup messages should read as they do now; I need to check that StartupProblems() prefixes the recorder's short name. Tests should cover several things: the transport precedence; that nothing is enumerated until the first registry() call; that finished images are printed and write problems reported; and that faults still hit command I/O rather than enumeration.